Opening a user is slower than it needs to be. Every open deciphers the stored password and hashes it, yet most opens (a delivery, a policy check) never look at the password, and that key derivation costs more than the rest of the open. Opening a user should not pay for the password unless something actually asks for it. Password and hash values returned must stay the same.

Right now the CUser constructor does the password work up front. For an alias it sets password_ to kAliasPassword. Otherwise it calls store_.Cipher().Decipher on record_.password with record_.salt, then stores the lower-case hex MD5 in password_hash_. The getters in the header just return those members. So every Load pays for the decipher even when only the record fields are read. I want to move that work into get_Password and compute it the first time it is asked for, with a password_known_ flag. get_PasswordHash calls get_Password first, so the hash is filled too. The getters are const, so the flag and both strings become mutable. That is fine because the header says an object belongs to one thread at a time.

put_Password already sets both password_ and password_hash_, so it also has to set password_known_. Otherwise a later get would decipher again and overwrite the value that was just set, though it would get back only the first 32 characters of that plaintext. The alias case must still give "null" and an empty hash. A test should check that the plain password and the hash are the same as before, for a normal user and for an alias. It should also check that calling put_Password and then the getters returns the new value.